WaitForProcess should report a process that has already ended as ended, even when errno holds EINTR left over from some earlier call. A stale errno must not make it wait again or give a different answer. The run tests should cover this case.

The test WaitsForTheGivenProcessOnly lets a child end without reaping it, then checks that platform.WaitForProcess returns true for it. Nothing in that test controls errno beforehand. So a version of WaitForProcess that reads errno == EINTR as "interrupted, try again" without first checking that the underlying call actually failed would still pass. Such a version could loop or block on an ended process whenever EINTR happens to be left over. I need to look at the implementation and make sure errno is consulted only after a call reports failure, and that the retry path cannot be reached on success.

The cheap way to pin this down is in the existing test, not a new one. Just before the call, I set errno to EINTR, with a short comment saying why. The expectation stays the same, and the trailing waitpid still reaps the child. I add cerrno for errno and EINTR.